The source files don't share one layout. Some lines run well past the width the rest of the code keeps to. Access specifiers, trailing comments and include order vary from file to file, and short functions sit on one line in some places but not others. The quick-help text for the mortgage and loan screens is one of the worst spots: long literals and a hand-indented insert call. I want the whole tree in one consistent style that a formatter can reproduce. It should make no difference at runtime, so every help line, heading and message reads exactly as it does now.

`mortgageQuickHelp` builds a vector of help lines. It starts with two fixed lines and then appends a block chosen by `mortgageMode`. Mode 2, the loan screen, gets the 10,000.00 / 6.125 / 60 figures and monthly wording. Every other mode gets the 100,000.00 / 6.125 / 25 figures and the text about compounding periods, accelerated payments, additional payments and Days in Year. Several of these literals are far wider than the rest of the code. The two `lines.insert` calls also put the opening brace on the same line as `lines.end()` and hand-indent the list under it. Nothing here is wrong at runtime; the problem is layout only.

I'm applying the same rules everywhere instead of hand-editing this one function. Those rules are roughly a 100-column limit, access specifiers indented by two, one space before trailing comments, sorted includes, and short function bodies broken onto their own lines. That keeps the help text consistent with the schedule report, the amortization tests and the window tests, which get the same treatment. Hand-reflowing the prose into nicer sentence breaks would read better. But a later run of the formatter would fight it, and the goal is a layout that can be regenerated mechanically.

The delicate part is that long literals are split by adjacent-literal concatenation. Every split has to keep its trailing space on the left piece, or the joined string changes. The accelerated-payments line ends up split as "monthly " / "principal " / "+ Interest…", and the Additional Payments and Days in Year lines break mid-phrase in a similar way. The first fixed line now breaks before "Calculate.". All of these join back into the same characters, including the double spaces after "ones." and in "American = Monthly. Canadian = Semi-Annual.". The padded figure strings such as "      6.125" and "           25" must keep their leading blanks exactly, because the spacing is meaningful there. Element count and order in both branches stay the same, and so does the mode 2 / else split.

The other files need the same care. The frequency and compounding string_views in the amortization tests carry leading padding. The schedule headings are only moved onto their own continuation lines, and `FirstPageCount` and the other page constants keep their values. Reordering includes so that ScheduleTexts.h follows NumberFormat.h is probably harmless, but I still need to check that no header relies on being included first.

To pin this down, a test should compare each element that `mortgageQuickHelp` returns for mode 2 and for another mode against the exact expected strings. That check would catch a dropped space at any split point. The existing window and schedule tests compare padded labels and headings character for character, so they should keep passing unchanged. If any of them fails, that points to a formatting change that altered a literal.